In a horizontal layout next to a taller widget, a KelvoClick button gets stretched to the row's height. A push button keeps its own hinted height there. The button should keep its size-hint height beside tall neighbours, and it should still never grow past the largest face in either direction.

The constructor sets a Fixed vertical size policy and then caps both dimensions with setMaximumSize(kMaxButtonExtent, kMaxButtonExtent). As the comment I'm adding explains, Qt's layouts hold a Fixed vertical policy at the size hint only while the maximum height is unset. With an explicit maximum height, the layout lets the button grow up to that cap. So I keep only setMaximumWidth. Simply dropping the height limit would let a host resize the button taller than kMaxButtonExtent, and then the work images would exceed the size setLargestFace allows.

To keep that bound, resizeEvent checks whether height() exceeds kMaxButtonExtent. If it does, it calls resize(width(), kMaxButtonExtent) and returns early. The nested resize delivers the event that actually runs resizeProcedure, so processedSize_ never sees the oversized height. The width keeps its cap through the maximum width.

Tests should pin two things. First, a button in a QHBoxLayout beside a 300-pixel-tall widget ends up at sizeHint().height(). Second, resizing to 40 by kMaxButtonExtent + 5000 gives a size and face image of 40 by kMaxButtonExtent.